The show should end on its own when the music ends. Today it keeps running in silence after a module that is shorter than the show, because the playing check only reports an explicit stop. Loading the music also reads the file through a different lookup than the one that sizes it. An empty loose file can then make the two disagree. The header's comments should describe the intended behaviour.

Right now MUSIC_IsPlaying returns !MusicStopped, so it only turns false after MUSIC_Stop. A module that plays once and then stays at its last position never ends the main loop. I'll make it also ask BASS_ChannelIsActive on MUSIC_Handle and report false once the channel is stopped. With no handle, only the flag counts. MUSIC_Stop and MUSIC_Free must then zero MUSIC_Handle, since the library frees it. For loading, MUSIC_Load sizes the file with FILE_GetSize but reads it via FILE_OpenBinary and fread. An empty loose file would be skipped for the archive copy by one path and not by the other. Using FILE_Load for the bytes keeps both answers from the same lookup.

FILE_Load takes an int length, so a size above INT_MAX has to be refused before the cast. BASS_MusicLoad now also refuses an order list with nothing playable, so the header comment should mention that refusal. Tests should pin that a module shorter than the show makes MUSIC_IsPlaying go false after it ends.